Krylov–Schur should give the same eigenpairs, to the bit, whatever the thread pool size. On large problems the work can be split across threads, and if that split affects the order of floating-point sums, a run on one thread and a run on eight can produce slightly different values and vectors. That makes results hard to reproduce and hard to compare between machines. What is wanted: the wanted pairs (shift-invert through the own LU included) come out identical on one, two or eight threads, and each is still an eigenpair to the requested tolerance.

The test comment I am adding says it outright: orthogonalisation and the own LU's solves run on the pool, chunked at a fixed size. So any parallel reduction that splits by thread count instead of by a fixed chunk changes the summation order, and the last bits shift with it. The multifrontal test elsewhere already checks that factors match across thread counts. I am extending it to compare solve results with same_bits and to check a backward error, because the eigensolver's shift-invert goes through that solve. Whether the solve and the reductions really split by a fixed chunk size still needs a look in that code. Where they don't, a chunk size fixed independently of the thread count, with partials combined in a fixed order, is what makes the results bit-identical. Sizing chunks by the thread count would give better balance, but it gives up reproducibility.

For the test, the space has to be larger than several chunks, or the parallel paths never split. So I use a 90 by 90 grid, n = 8100, a five-point stencil with a slightly complex, non-Hermitian coupling and a diagonal that varies with r % 5, so the problem is not trivially symmetric. I ask for four pairs near shift 0.5 with tolerance 1e-10 and run under pool::with_threads for 1, 2 and 8 threads. A count like 2 catches splits that only look even at powers of eight.

What the test must pin down: exactly four pairs come back, each residual is at most 1e-10 times max(1, |value|) on the one-thread run, and every value and vector from the other runs is EXPECT_EQ to the first. That is exact equality, not a tolerance, because the claim is bit-for-bit reproducibility. It also needs the pool header included in this test file.